The helper that answers a tool dialog the way a user who keeps its settings would (orange in the colour chooser, a short text where text is needed, otherwise OK once enabled) lives privately inside one test file. Other test files, such as a new test of the colour command, need the same answer. It should be shared.

In this test file, an anonymous namespace defines PressOk. For a QColorDialog it sets the colour to (255, 128, 0) and accepts. For any other dialog it puts "Grüße" into a "Memo_Text" field if there is one, because the text dialog refuses an empty text. Then it waits for "Button_OK" to become enabled and clicks it. Nothing here depends on this file. Other tests that open these dialogs, probably including tests of the colour command now that it builds its own QColorDialog and runs it with exec, would otherwise copy the function. I am moving PressOk into the lmktest helper unit next to WhenModalShown and keeping its behaviour exactly as it is.

Because the helper uses ASSERT_NE and QTRY_VERIFY, that unit now needs gtest and QTest, and the dialog headers as well. Its declaration goes in the header with a comment that states what it answers. In this file a using-declaration of lmktest::PressOk keeps the name unqualified, so the command tests and Cancel stay as they are. The existing tests that accept every command's dialog should still pass unchanged.